The race-row pop-up menu in the TfrShkMain window plays the race video with its own inline check-and-play logic and error messages. Other windows need the same command. The behaviour and messages should live in one shared place, so every window plays race videos identically.

Right now pmnPlayVTRClick takes the JV-Link from frTop, or returns if there is none. It asks JVMVCheck about m_popKey and shows "当該レースの映像はありません" when the result is zero or below. Otherwise it calls JVMVPlay and, on a negative code, shows either "サーバーメンテナンス中です" for -504 or "再生エラー コード：" followed by the code. The other windows that offer this command would have to repeat all of that. So I am moving it into racevideo as a free function that takes a parent widget, a TJVLink reference and the key. The module already holds the video-availability helpers, so it is the natural home.

The window then only guards on frTop and dereferences JVLink1. The old code also guarded on a null JVLink1. I am assuming JVLink1 is always set while frTop exists, and that still needs a check. racevideo.cpp needs globals for kAppCaption and msgbox for showMessage. A test should pin down all three message outcomes and a silent success.